In the chart windows, "Guardar imagen..." can be reached only through the context menu or Ctrl+S, so most users never find it. A successful save also gives no feedback. Put the command in a visible "Archivo" menu, and after a save say where the file went.

Today addSaveImageAction creates a bare QAction parented to the window. It has the Ctrl+S shortcut and it sits in the context menu. After a successful save it shows nothing; only a failure produces a message. A context-menu-only command is hard to find. I could have each window build its own menu and put the returned action in it, but the two chart windows (PlanGraf and GraficaFlujo) would repeat the same code. So the helper takes a QMenuBar, adds a menu "Archivo" with the objectName "MenuArchivo", and creates the action inside it. The action keeps "GuardarImagen", the Save shortcut and the window shortcut context. PlanGraf probably loses its createActions. The header has to forward-declare QMenuBar, and every caller has to pass its menu bar.

On success I show an information message, "Imagen guardada en <name>...". I also pass "png" as the default suffix to the file dialog; a name typed without a recognised extension already ends up as PNG, because the helper appends ".png". A test should check several things. MenuArchivo has to be visible and its first item has to be "Guardar imagen...". Ctrl+S has to ask with suffix "png" and write the SVG. Exactly one Information message should name the path. GraficaFlujo's grab checks should probably switch to the view, now that the menu bar takes up part of the window.